The leap-year test checks years above 32767 by comparing dfa::IsLeapYear with its own answer 400 years earlier. A fault in that function would go unnoticed there. Every year up to 65535 should be checked against an independent reference.

For years up to 32767, LeapYearsAndMonthLengths takes its expected value from std::chrono's year::is_leap. That range ends at 32767. Past it, the test builds the oracle by calling dfa::IsLeapYear on y - 400, so the function under test supplies its own expectation. The only thing that half of the range really checks is 400-year periodicity. If IsLeapYear is wrong for some residue, the test keeps repeating the mistake. The month-length expectations are built from `leap`, so they share the same blind spot.

I keep std::chrono as the single oracle and fold large years into its range with y % 400 + 2000. The Gregorian rule repeats every 400 years, so any year in 2000..2399 has the same leap status as y, and that range sits well inside chrono's. Years up to 32767 go to chrono unchanged. The existing comment about the 400-year repeat still describes this. The test should still run across the full 0..65535 range. The model code probably gets the same treatment, keeping its reference logic free of shared helpers.